A word-guessing game's word library can carry a "禁词" column listing the words a describer may not say for each entry, but a loaded entry keeps only the word, points, sheet and row. The forbidden words are lost. Each entry should keep its forbidden words, in library order, so the game can show and enforce them.

Right now WordEntry holds word, points, sheet and row, and its constructor takes those four, with sheet and row defaulted. Nothing holds the forbidden words. I will add a std::vector<std::string> forbidden member and take it as a fifth constructor parameter, defaulted to empty. That way every existing call that passes two to four arguments still compiles and means the same thing. An empty vector stands for both a library without a "禁词" column and an empty cell. The defaulted operator<=> now also compares the vector. So two entries that differ only in forbidden words no longer compare equal, and that is the intended result. I need to include <vector>.

The loader probably needs to parse the column and keep the entry while dropping the items the checker reports: empty items, the word itself, repeats, and anything past the fifth. It must keep the order. Tests should pin down that each of those cases is dropped, that order is preserved, and that a missing column gives an empty vector. The match history keeps only the word and points, so it probably stays untouched.